The uncertainty budget can print the wrong figure when the computed temperature, or a class tolerance that grows with temperature, falls right next to a rounding half. For example, PT100 at 102.9279765625 Ω with class A should read 7.50 °C with a tolerance of ±0.16. Both figures should round by the exact reading, not by floating-point noise.

Today the budget stores only `celsius`, a double from the curve's inverse. The temperature line, and the "no tolerance at" message, round `FromCelsius(t, unit)` directly. A `ClassTolerance` carries only `limit`, which returns a double deviation for a temperature. When the exact root sits on a half, such as 7.5 °C with the reading 102.9279765625 Ω, the double can land on either side of it. The deviation is then rounded blindly too: class A there gives 0.165 °C, which the test expects to show as ±0.16. So I add an optional `figure` to `UncertaintyBudget`. When `NearTie` fires it holds the shown temperature, resolved by `InverseFigure` against the exact reading.

For the tolerance, I don't want to recompute the deviation in rationals. Instead I give `ClassTolerance` a `celsiusAt` function. It inverts constant + fraction·(|t| − offset) back to the temperature on t's side of 0 °C, or returns none for a constant row. Putting that temperature into the curve and comparing the result with the exact reading tells me which side of the half the root lies on, so I have to account for the slope and the sign of t. Fahrenheit needs care when it comes to scaling. The tests should pin class A and C at 7.5 °C, and class B at 0.125 °C in both Celsius and Kelvin.